The cache key for a training run is too coarse. It takes in the training data only as the loader's data_digest(), or its length and first batch. It does not record how the data is drawn and grouped: batch size, sampler and its indices or weights, the loader's own generator seed, the collate function, whether a short last batch is dropped. Two trainings that draw the same data differently can therefore share a key, and a rerun can pick up work that does not match.

Settings that hold user code also need to be keyed reliably. That covers functions, closures, methods, callable objects such as losses and wrappers, and classes. An edit to that code, or to a flag it reads at module level, should change the key. Importing the same code again, including in another process, should not change the key.

Today training_data_digest returns "d" plus the loader's data_digest() when the loader has one. Otherwise it returns "s" plus a digest of split_sample, which is the length and first batch. Nothing about sampling reaches the key. The model side is handled more carefully. forward_code_digest walks the MRO of the module classes and hashes each class's code part, and for non-torch classes it also hashes the plain globals their functions read. module_state_digest runs states through a StableForm and, on failure, returns a random "unread-" part.

The fix is to ask the loader for a sampling() description, in the same optional way data_digest is asked for, and fold it into the data digest. That description holds a sampler, a collate function, maybe a generator, and so it carries functions, closures and callable objects. The plain StableForm keeps a function or class as itself, which the digest takes by qualified name, so an edit in place would go unnoticed. The other file adds protected hooks: code(), runs_own_code() and object(). I plan a subclass, KeyForm, that overrides them. A class is taken by its name plus a code digest over its MRO. A function is taken by its code object digest, its defaults and kwdefaults, its closure cells, and the plain globals it reads. A method is taken as its function plus its bound self. An object whose type's __call__ is a Python function is walked by its fields.

To reuse the existing logic I factor it out rather than copy it. The per-function globals loop moves out of class_globals_part into function_globals_part. The MRO hashing moves out of forward_code_digest into classes_code_digest, which forward_code_digest then calls unchanged.

There are edge cases. A recursive inner function holds itself in its closure, so I track it in on_path_ and emit a "..." marker when it is met again. Each closure cell is held while it is read, because a repr called during the walk could reassign it, and an empty cell becomes "<empty>". An object with no __dict__ whose text carries its address, such as a generator or a lock, cannot be told apart from another of its kind. KeyForm raises TypeError for it instead of silently colliding. I also want a mode that takes objects by class alone, for things like a loop's extensions whose fields link them to one another. That is the `fields` flag.

Failures to read a part stay non-fatal. A key_part_digest helper wraps KeyForm in the existing catch of PyExc_Exception and returns a unique "unread-" part, so nothing is reused and training goes on as if the cache were off. Unlike the current silent fallback, it logs one debug line per distinct reason through the run_fingerprint logger. The set of lines already said is deliberately never freed, so it cannot be destroyed after interpreter teardown. module_state_digest switches to this helper, which means module attributes now also get the code-aware form.

When sampling() is present, the data string and the sampling digest are hashed together, keeping the "s"/"d" prefix. Loaders without sampling() keep their old key exactly.

Tests should check that changing batch size, drop_last, the sampler's indices, the generator seed, or the collate function's body changes the key. Flipping a module-level flag that the collate function reads should change it too. An identical re-import should not change the key. They should also check that recursive closures terminate, that an unreadable sampling yields a fresh key each run with one log line, and that forward_code_digest is unchanged.